When a fileblock's earlier sync or its store unit has failed, modifying calls on that fileblock currently go ahead as if nothing happened. Later writes then land on data that may be inconsistent. Modifying operations should be refused, with a status that explains the failure.

Today BeginCall(reference, modifying) clears the status and checks three things. The engine must be initialised (10455), the reference must point to an open fileblock (10445), and for modifying calls the fileblock must be writable (10065). It does not remember that a flush failed or that the store unit underneath went bad, so a later modifying call passes the checks. I want these guards inside BeginCall itself, and not in each modifying operation, because that is the one place every such call already goes through. BeginKeyCall probably builds on it, so it should inherit the check, but that still needs a look.

A failed sync should give 10140 and carry the flush's system error. A failed store unit should report the unit's own code. Read-only calls (modifying false) should not be affected. Probably the fileblock needs to record the failure state wherever flushes happen, and that part still needs a look. A test should force a flush failure and then check that a modifying call returns nullptr with 10140 and the system error, while a read still succeeds. A second test should do the same for a failed unit and check that the unit's code is returned.